The desktop test only checks that some request reached the simulator after clicking Play, not that it was the Play key's request. It should check the exact request, so that a wrong key code fails the test. The shared test support should also stay small.

Today `targets()` builds its list by hand, taking `section(' ', 1, 1)` of each recorded line. `waitForTargets(count)` then polls until at least that many targets exist. The desktop test calls `waitForTargets(1)` after clicking Play, so any request at all satisfies it. I would rather have that test wait with `QTRY_COMPARE` on `sim.targets()` against exactly `QStringList{rcTarget(399)}`. That checks both the count and the code, and it makes `waitForTargets` unnecessary. The panels test already waits with `QTest::qWaitFor` on `targets()` directly, so I can drop the helper.

I can shrink `targets()` to one `replaceInStrings` on `lines()` with the regex `^[^ ]* ([^ ]*).*`, keeping the second space-separated field. This needs `<QRegularExpression>` in this header. The desktop test can then drop its own include, provided it keeps getting it through this header. One edge case differs: a line without a space is left whole by the regex, where `section` gave an empty string. Request lines probably always have a method and a target, but that needs a look.